Formulas that a parsed formula object computes directly, without walking its expression tree, are today limited to a number or a variable, or two such operands joined by one arithmetic or comparison operator, bracketed or not. Conditions such as "((a>1)|(b<1))" or "(-x|0)", two simple terms joined by a logical and/or, still fall back to the full tree walk. Such conditions are evaluated often, so they should also be computed directly. Results, including the fallback for unknown variables and division by zero, must stay the same as the tree walk gives.

At present TFormula's constructor looks at the root and records one of three forms. The general form covers everything not matched below. kOperand is a single number or variable, possibly inside a bracket whose sign goes into outer_sign. kBinary is one operator node whose operator is one of "=<>!+-*/", with no function and with an operand on each side. That form keeps op, first_sign, first and second as flat members. TCalculation::formed computes these from operand_value and otherwise calls computed on the root. A logical "&" or "|" between two such pieces is never matched, because the operator check rejects it and the operands of a logical node are themselves brackets or operator nodes.

I want a two-level shape. A term is one operand or one arithmetic operator over two operands. It becomes a small TTerm struct holding first, second, op and first_sign, and its take method recognizes a node as a term. The formula is then kTerm, for one term with outer_sign, or kLogical, for two terms joined by '&' or '|' with logical_sign on the first term. Nesting the term is better than adding more flat fields, because the same recognizer and one term_value helper then serve both sides of the logical operator. Each term may sit in its own bracket, which take does not unwrap, so that has to be unwrapped before the node is given to take.

There are edge cases. When a term's variable is missing or not computed, or when a term divides by zero, the whole formula must fall back to computed so the tree walk flags it as before. Evaluating both terms before combining means short-circuiting is skipped, and the fallback covers that case. operand_value and term_value go inline, since they are on the fast path. Tests should pin "((a>1)|(b<1))", "((a>1)&(b<1))", the sign case "(-x|0)", and "((c>3)&(unknown=0))" with its error flag.